Dragging a file whose name is not valid UTF-8 onto a drop-files list box goes wrong. An example is a Latin-1 name like "café.jpg" stored with a single 0xE9 byte. The path the box reports, and the line it lists, are not the file's real name, so the file cannot be opened later. Linux file names can be any bytes. Dropped paths, paths resolved from shortcuts, and the list lines should keep those exact bytes. Duplicate detection should compare those bytes too.

Right now LocalFiles and ResolveShortcut turn a local address into a path with QUrl::toLocalFile().toStdString(). A file manager writes each byte of a non-UTF-8 name as a percent escape such as "%E9". Qt decodes that into a QString, and a lone 0xE9 cannot survive as text, so the byte is replaced and the std::string no longer names the file. AddFile then builds the list item from QString::fromStdString(path) and checks for duplicates by comparing item text. That loses the bytes a second time, and two different names can end up looking the same.

My plan is to decode the path myself. I take url.path(QUrl::FullyEncoded), which keeps the escapes, and run it through QByteArray::fromPercentEncoding, so every byte comes back exactly as it was. toLocalFile() treats a file address with a host as a UNC-style "//server/share" path. To keep that behaviour I put "//" and the host in front when the host is not empty. For the list itself, plain text cannot hold arbitrary bytes, so the line's display text and the stored path have to be separate. The ddx_list_box_strings header already exchanges lines with vectors of strings, so I will use NewStringLine to create lines and LineString to read them back. That also keeps DDX_ListBoxStrings returning the real bytes. The wizard page's AppendLine, LineText and ConfirmDuplicate need the same switch, and the project loader probably needs byte-preserving reads as well.

A test should build a file named with a raw 0xE9 byte and drop a percent-encoded file address for it next to a normal file. The dropped paths should be the exact bytes, in order. Dropping it twice without the keep-duplicates flag should list it once, and reading the lines back should give the raw bytes. A separate check should confirm that lines keep both a lone 0xE9 and its UTF-8 spelling as distinct entries.